The main menu reads both question banks on a background thread and then checks that each bank covers its chapters. All of that lives inside the menu class. This loading, completeness checking and error reporting should be a reusable piece the menu only consumes. The menu's code is hard to follow, and the logic cannot be tested on its own.

Today MainMenu starts a std::async in its constructor through readBanksInBackground. That task loads both bank files with BankFile::load and then calls SqliteResultsStore::loadDriver. Later, loadBanks blocks on the future and moves each bank into its Category. If a bank has fewer entries than the category's chapters need, it builds the "incompleto" message. This mixes threading, file reading and validation with UI work such as hiding the wait banner and showing the dialog. I will move everything except the UI into a BankLoading object. It takes the two categories and a follow-up callable, so the driver load still runs on the same thread after the banks are read.

The menu will keep only the error display. takeInto returns an empty string on success, or the first error otherwise. That error should read as before: the path with native separators, then the counts. A test should cover a file that fails to load, a bank that is too short, and the case where both banks are fine and get moved in. It should also check that the callable runs once, after reading.